When a trace is opened to be followed while its writer is still appending, the last line may have no line end yet. Today the load treats that half-written line as whole: it becomes a message, or, if it is already longer than the line limit, it is counted as a skipped long line. The user then sees a truncated message, or a skip note, for a line that is not finished. A followed trace should hold that line back until it ends and then show it once. A trace read once should keep today's behaviour. The follower also needs a way to tell that the file was only appended to since the load.

Right now `ReadDescriptor` finishes the reader, and `Finish` counts a last line without a line end as whole. It sets `pendingLineMadeMessage` only when the store came out with more messages than `MessageCount()` reported before finishing, so the follower knows not to make that message twice. An unended line longer than `kMaxLineLength` makes no message, though. It only bumps the skipped count, so the flag stays false. Once that line ends, it is probably counted as too long a second time. The fix is to also set the flag when `pendingLength` exceeds `kMaxLineLength`, and the piece loader needs the same condition for `lastLineMadeMessage`.

For a trace that will be followed, taking the line as whole is wrong: the writer may be midway through it. I could teach the reader not to finish the unended line, but the reader is shared with the one-shot load, where a final line without a line end really is whole. So I'd rather leave `Finish` alone and take the result back afterwards. `HoldUnendedLastLine` does this on the finished `LoadResult`. It applies only when there is a follow point with no refusal, a non-empty pending line and the flag set. For a long line, it decrements `skippedLongLines` and clears `firstSkippedLine` and `firstSkippedFile` when the count reaches zero. Otherwise it drops the store's last message with `KeepFirstMessages`, since the last file's messages are the store's last. If that empties the store, a `Loaded` outcome becomes `NoMessages`. Either way it clears the flag, so the follower makes the line fresh when it ends. The caller picks `UnendedLastLine::Held`, and it must call this before pieces are grouped into calls.

The follower also has to tell appending apart from rewriting. So when the file can be followed, meaning it is neither compressed nor a FIFO, I record up to `kFollowTailSize` bytes before the follow offset with `pread`. I retry on `EINTR` and return an empty string on a short read rather than a partial tail. An offset smaller than the tail size just yields fewer bytes.

Tests should cover a file ending without a line end loaded with Held: the last message is absent, and it appears exactly once after the line is completed. An unended over-long line must not leave a skip note and must be counted once when it ends. An empty result has to report `NoMessages`. A one-shot load must be unchanged, and the tail must match the file's last bytes.